When another set is handed to the builder while one of its commands is waiting (a dialog open, a drag being settled, a deletion being confirmed), the incoming set can take over mid-command. The command should keep working on the set or question it began with, and the handed-over set should open only once the command has finished.

In TTessel, TestTreeDragNodeEvent and DeleteQuestion work on the current set and question, but nothing marks them as commands under way. If a set is handed over while deleteQuestion asks for confirmation, or while a drop is being settled, it can probably be opened straight away. The deletion or move would then land on whatever is current by then, not on what the author chose. Elsewhere the fix is a platform::CommandScope held for the length of a command, already being added to saving, closing, building, previewing and the progress window. I follow the same pattern and create one as the first statement of each handler. It must come before the early returns, so even a command that bails out at once is covered. One scoped object per handler is simpler than guarding each dialog, and it covers every wait inside the handler.

The comment on DeleteQuestion states the intent: the question asked about is the one deleted. A test should hand over a set while the delete confirmation waits. It should check that the question in the original set is removed and that the handed-over set opens only afterwards. It should do the same for a drag. Whether CommandScope nests cleanly when the print dialogs or progress window open their own scope inside these handlers still needs a look.